In the vector reorder and fused last radix-4 pass code, the local type alias for a tile row is named plain `Row`. Elsewhere the project prefixes type names with `T` (`TTile`, `TRowOf`, `TCoreTables`), so this alias does not follow the naming convention. That makes it read like a value or function rather than a type, and it may clash with other names. Please rename the alias in `VectorReorder` and `LastPassReordered` so it follows the type-naming convention. Behaviour and generated code must stay exactly the same. This is purely a consistency cleanup.

Right now `VectorReorder` and `LastPassReordered` each declare `using Row = typename TRowOf<V>::Type;`. They use it as the template argument to `ForEachTilePair` and `TTile`, and inside the butterfly lambda they use it as the type of the intermediate sums and differences (`sum02`, `difference02`, `sum13`, `turned13`). Every other type in these functions carries the `T` prefix: `TTile`, `TRowOf`, `TCoreTables`. So the bare `Row` stands out as a type spelled like a variable. I will rename it to `TRow` at every use inside both functions. That covers the alias declaration, the explicit `ForEachTilePair<...>` arguments, the lambda parameter types, the `TTile<...>` return constructions, and the scaled lambda that multiplies each of `R0`..`R3` by `scale`.

Each alias is local to its function template body, so the rename cannot reach callers. I don't need to touch `TRowOf`, `TTile` or `ForEachTilePair`. I should still search the rest of the file for other local `Row` aliases that follow the same pattern, probably in the earlier passes. Those should be renamed the same way so the convention is uniform. The longer name shifts the continuation line of the `TTile<TRow>{...}` return in the butterfly lambda, so I will re-indent it by one column to keep it aligned with the opening brace.

Nothing semantic changes. The `scale == 1.0f` shortcut still takes the unscaled path, the N >= 16 fused path is the same, and the early `SwapReorder` return in `VectorReorder` is untouched. The existing FFT round-trip and reorder tests are enough to pin this down: they must still compile for every vector type `V` instantiated and give bit-identical results for forward and inverse transforms, with and without scaling. No new test is needed beyond a clean build of all instantiations.